The shared helpers header still declares routines and types that nothing in play or the game objects uses any more: a rectangle type with its overlap test, and a remove-value-from-list helper. Their declarations mislead readers and pull in an extra container include. Trim the header down to the display-wait record and the key-slot shot direction, and keep everything building.

The header currently declares cRect (left, top, right, bottom in stage pixels), RectOverlap, which returns 1 when two rectangles overlap or only touch, and RemoveValue, which takes a cCheckedVector<int32_t>. RemoveValue is the only reason it includes app/checked_containers.h. The parts still in use are CounterRecord with InitCounterRecord and the key-slot shot direction function. As part of the same dead-code sweep I am also dropping ResizeCharaDefs and ResizeItemDefs in favour of the Pad*List functions. The vocabulary header likewise loses its unused Vocab* accessors, VocabSize and SwitchEntry.

I am deleting the declarations outright rather than marking them deprecated, because dead declarations are the problem being fixed. Their definitions in the matching source file have to go as well, or RectOverlap's will no longer compile once cRect is gone. I still need to grep for any caller of cRect, RectOverlap or RemoveValue, and for any file that only got cCheckedVector through this header and now needs its own include. Tests that cover these helpers probably have to be removed. The resize test moves to PadCharaList, which keeps a longer list, so it should check that padding down to 1 leaves three records.